When the record server restarts, a station's existing connection goes stale. The next drain that uses that connection fails, and the runs waiting to be sent then sit until the retry timer fires, even though the server is already back. A look-up in the same situation falls back to the station's own runs instead of reading the whole line. The wanted behaviour is that a connection which had worked and is then dropped gets one immediate second try on a fresh connection, for both sending and look-ups. That way a server restart costs no delay and no degraded answer.

Today drain calls sendOutbox and sendWaitingToServer once, and only when the server is not marked away or serverTry is EvenIfAway. If the connection that had been writable was dropped by a server restart, the first statement on it fails and serverFailed marks the server away. Nothing more happens until scheduleRetry's timer fires. lookUp behaves the same way. It tries the server once, and if the query fails it reports the problem and returns the station-only result with the "cannot be reached" notice. The cause is a stale connection, not an absent server, so a second attempt on a newly opened connection would most likely succeed at once. The mid-write drop test currently needs a second flush for exactly this reason.

I want to retry once, and only when the connection was live beforehand. For drain, I record whether server was Store::Writable before sending. If it was, and serverAway() is true afterwards, I send again. To keep that tidy I wrap the two send calls into one sendWaiting helper. For look-ups, I pull the server query into lookUpOnServer. It opens the server, sets the source, runs the query and returns true on success. On failure it reports the problem and clears lookup->error, so the retry or the fallback does not carry a stale message. lookUp then calls it a second time only if server was not Store::Closed beforehand. I limit it to one retry, gated on the earlier state. That way a server that is really down is not hammered, and a never-connected server still falls straight back.

The header needs both new private declarations. For tests, the mid-write drop test should pass with a single flush and no fallback second flush. The look-up test should resume the server and check that a station whose connection predates the restart gets the line again, with no notice and all three runs.